Running `video` on a file that is not MPEG video, such as an .mp4 straight off a phone, fails with a message that means nothing to a person: it reports that the burn is nil instead of what is wrong with the file. The console should refuse with the library's own reason (that the file has no MPEG video sequence header), end with exit status 3, and write nothing, so the user knows to convert the file first.

For audio, the console already asks the burn for its layout problem (`layoutProblem`) instead of scanning records itself, and `AudioDecoder::open` can now say why it refuses a file in plain words. The video path should meet the same standard: when the library turns down a source, the console repeats the library's reason rather than a generic remark that it got no burn object. I'm not adding a second check of my own in the console that guesses at MPEG headers. The library already knows what it found, and a parallel guess would drift from it. So the job is to carry the library's failure text up to the user, and that code still needs a look to find where it is dropped today.

The test I want goes in the bad-input table: a file named like a phone recording, holding a few bytes of text, run with `video` and `--yes`. It should expect status 3 and the substring "no MPEG video sequence header". That row sits in the test that also checks nothing gets written, so a refused video must leave no image or work folder behind. I'll add the same file in the signals test too. That keeps its work directory like the bad-input one, so a stray extra source there cannot change what the hanging-tool run does. The signals run itself still uses trip.mpg.